The operator tests for the inspection report dialog (FormInspectionRpt) cover only a few paths. Nothing checks how the stored print options and row layout decide the Format page and the RP instruction, how the identification history is offered and rewritten, the feature-name rules and the messages about the program information file, or how the Nominals page changes the layout and gives it back. The "Unused" header is also checked against the same string lookup the dialog uses, so a wrong resource would go unnoticed. Tests should pin all of this down against the expected English text.

The fixture today builds the dialog through construct(), scripts the operator with OperatorScript, and reads posted instructions with posted(prefix). Its unused() helper returns GetResString(121012). Because the dialog probably fills empty headers through that same lookup, the check compares the code with itself: a wrong id or a changed table would still pass. I will make unused() return the literal English "Unused". That ties the expectation to what the operator actually sees.

The first gap is the stored Headings, Columns and Sphere keys. I want a table of cases, each applying a registry change through replacedKey and applyReg and then tweaking HostConfig. Each case checks the seven format checkboxes, whether chkColHead and chkShowGraph are enabled, the first column and row headers, and the RP instruction produced on OK. The important edge is DisplayValues off while ColumnTitles and FeatureGraph are stored on. The dependents must then be unchecked and disabled, and no RP may be posted. Empty keys should give all boxes off and the Unused headers. One case turns on limitTolerancing and sets s1 to 3, so the working plane is YZ. With a position tolerance row, the header should read "PS:" and the instruction should be "RP %?#!APMO:TP,X". Every case also confirms that SF carries the default name and that no DV or ID is posted.

The identification history is the second gap. Its values live as MRU00 and so on under Common\ISData. I will clear that key first and seed a chosen number of T-entries through RegEntry. Then I check that cboIDData lists exactly that many entries. After OK I read the key back. The cases are: a first text when no key exists, a new text with 21 stored entries, a known text chosen from the list, and a text backspaced to nothing. The 21-entry case pins the cap: the new text lands in MRU00, the old ones shift down, and MRU21 stays absent. A chosen known text leaves the order as it is. Deleting the text to empty should uncheck chkIDData, disable the edit and the list, and post no ID instruction. When the key does not exist afterwards, every expected value must be empty.

Name rules and the program-file messages form the third table. "F1" must be refused with the dialog still visible, while "FR1" passes and message 121048 follows. A host whose hostMlbVersion is "0" has no long names, so typing twelve characters should leave ten, upper-cased. With no programInformationFile, message 121059 appears before the dialog and 121061 after OK. An unwritable path shows only 121061. To check LastSeqUsed afterwards I need ReadIniString, which probably comes from modUtilities.h, so I include that header. Where a message is expected, I compare its lblMsg with GetResString(id) and press its first button.

Last, the Nominals page. I switch TabStrip1 to index 1 with mmcTolerancing on and the active plane set to ZX. The rows should read DI, Z, X, PS. The columns should be Nominal, Plus Tol, Minus Tol and then three Blank. Clicking a fixed header must not show cboColTitle. Going back to the Format page must restore the stored rows with Unused padding. A second case presses OK while still on the Nominals page. Either way the posted RP must be "RP %?#!ANPMDO:TP,FM", which shows the layout was returned before the instructions were built.

Each table runs its cases under SCOPED_TRACE before nextCase(), so a failure names its case. Helpers such as text and headers are assumed to exist in the fixture; I still need to confirm that.